A test run's journal records too little when the run ends early. A failed run notes only the row number. A stopped run gives no reason and does not say where it stopped. The journal should record the row and frequency where the run ended, and why: the operator stopped it, or the generator link was lost, in the link's own words. Operators reviewing a run need this.

Right now the run class keeps only failedRow_ and exposes it through FailedRow(). When a run fails, the journal recorder can only write "failed at row N". When a run is stopped, it writes nothing about where the run was. The link's explanation is in link_.LostReason() when FailedOnLostLink runs, but nothing keeps it. I'll add two members. failReason_ is captured at the lost-link failure. endRow_ is set in EndRun. Both get public getters next to FailedRow, and both are reset in Start so a new run never reports the last run's data.

endRow_ stays -1 when the run completes, or when EndRun is reached while end_ is no longer Running. Otherwise it takes RecNo(), or the last row if the table is at Eof. On failure the recorder still uses FailedRow(). It checks the row against RecordCount() before looking up the frequency. When failReason_ is empty it falls back to "generator error". Tests should cover these cases: a stop mid-table, a stop at Eof, a lost-link failure that carries a reason, and a fresh Start after a failure, which must clear both members.